The Disk cell in Tune Up's stat strip disagrees with df and with the Dashboard. It works out the used share as (total − free) ÷ total. That counts the blocks reserved for the superuser as used, and it rounds the percentage to the nearest whole number. It also shows the free space in the binary memory style. The cell should show df's Use%, rounded up as df rounds it, and the free space in the decimal units used for disk sizes elsewhere in the window.

Right now diskUsedFraction takes (totalBytes − freeBytes) ÷ totalBytes. It treats the used part as 0 when free is not below total, and returns 0 when total is 0. diskCell then shows percentText of that fraction and memoryBytesText of freeBytes. On a filesystem with reserved blocks this counts the reserve as used. With 5% reserved, df says 27% used and 70 GB available, while the cell says 30% and about 65 GB. The Dashboard's storage gauge is moving to storage.usedPercent() and file-style bytes. The cell should match both df and that gauge. So I will not patch the arithmetic locally. I will delegate to DiskStats::usedFraction() and usedPercent(), which divide used by used + free and round up as df does. The tint still follows the unrounded fraction: above 0.9 is red, above 0.8 is orange. I am also adding a fileBytesText helper beside memoryBytesText. It caps at the qint64 maximum before formatting in the file style.

The header comment on diskUsedFraction needs rewriting to describe the new formula. The tests need updating too. A fraction of 0.8004 should now read "81%" but stay orange. 999 MB free should give "91%". Free larger than total should still show "0%". When everything is zero the cell should read "Zero KB free". A reserved-blocks case should pin "27%" and "70 GB free". The real-machine check should compare the cell with df's output.